The converter cannot take a number as a calculator or spreadsheet shows it, such as 0.6666666667, and give back the simple fraction it most likely stands for. A `--rounded` mode for this is wanted, together with its help text and messages in every language.

Separately, when a period is too long to count, the JSON output gives `"period": null` with no further detail. It should also carry `periodAbove`, so a program knows the period is longer than the limit.

The language test must cover all of these new messages and help words, so that a translation cannot silently leave English behind.

This test runs the command line in several languages and checks that only the words change. `kHelpWords` lists words that may stay in English in the help text: JSON keys, kind names, environment variables and proper names. `kRuns` lists invocations, each with an optional standard input, whose outputs are compared.

The help text is gaining two things. One is the `periodAbove` key for an uncounted period. The other is a rounded-displays section that names the JSON keys `low` and `high`. A translator must keep all three words verbatim, because a program reads them. So I add "periodAbove", "low" and "high" to `kHelpWords`; otherwise the check would likely flag them as untranslated prose. The table gets reflowed by the formatter, since one column is wider. That is cosmetic only.

The uncounted-period path needs runs that actually reach it. The JSON test elsewhere uses 1/14000000000000000000000143000000000000000000000183 with `--max-digits` to get "more than 10,000,000 digits", so I reuse that denominator here with `--max-digits 2`. I also add a second, larger denominator meant to exercise the message about the part before a period. I should check that it really takes that branch and not the plain one.

For `--rounded` I want each message the mode can produce to show up in some language run. The accepted cases are a plain case, `--detail` on a negative entry passed after `--`, and `--json --mixed` for the JSON keys and the mixed form. Each refusal gets its own run:
- an exponent that leaves the last digit above the units (1.5e3);
- a fraction (2/3);
- a recurring decimal ('0.(6)'), quoted so the argument splitter probably keeps the parentheses;
- an entry past the rounded digit limit (1e-100001), which I expect to be refused as too long;
- `--rounded` combined with `--period`.

The lines mode needs runs too, because it has its own refusal when K is given on a line with `--rounded`. I feed a line with K ("0.5 1"), a fraction, "0.3...", and 1e5 alongside a good line. I repeat the lines case under `--json`, so that the refused objects are compared across languages as well.

The test should pin down that every one of these outputs differs between languages only in translatable words. Numbers, JSON keys, kinds and positions must match exactly. If `low`, `high` or `periodAbove` were translated by mistake, or a new message were left untranslated, this test should fail.